Two small dialogs behave wrongly in the Qt front end. Choosing the measurement log file ("Datei zum Speichern/Erweitern") uses a plain save dialog. Picking an existing file therefore asks whether to replace it, and the button says Save, even though the log only appends to the file and never overwrites it. Editing the device path for a COM port opens a multi-line text box, which is awkward for what is a single path. Wanted: the log file chooser asks no replace question and shows OK, and the device path gets a wide one-line field. Both keep the existing byte-length limit.

Today QtDialogs::selectFile knows only two behaviours. FileMode::Save gives AcceptSave with AnyFile, and everything else gives AcceptOpen with ExistingFile. The log file caller asks for FileMode::Save because it needs to allow a file that does not exist yet. A Qt save dialog then confirms overwriting whenever an existing name is picked, and labels its button Save. Both are wrong for a file that is only extended. The caller cannot express "writable, may or may not exist, never replaced", so I am adding FileMode::Append to the interface and switching the log caller to it.

In selectFile I will treat every mode other than Load as a writing mode, so Save and Append both get AcceptSave and AnyFile. Keeping AcceptSave for Append matters because it is what lets the user type a new name; an open dialog with AnyFile would behave differently across platforms. For Append only, I set DontConfirmOverwrite and change the Accept label to "OK". Save itself stays exactly as it is and still asks. The suffix handling after this, which adds the extension to a typed name without one, should apply to Append too, since it does not depend on the mode.

The device path currently goes through editText, which puts a QPlainTextEdit in a dialog. A path is one line, and pressing Enter in a plain text edit inserts a newline instead of accepting. The caller then has to clean up line breaks. I could keep editText and make it single-line through a flag, but a separate editLine with a QLineEdit is clearer for callers and for the scripted test double. I will make it wide enough, about 48 'x' characters, for long /dev/serial/by-id names, and select all on open so retyping replaces the path.

Both text dialogs share the same button box and layout and the same byte-length cut, so I am moving those into file-local helpers: aufLaengeKuerzen chops characters until the UTF-8 size fits and reports whether it cut anything, and textDialog builds the dialog and runs it. The cut counts UTF-8 bytes, not characters, because the target field has a fixed size in bytes. A maxLength of zero or less still means no limit. For the line edit I hook textEdited rather than textChanged, so the programmatic setText after a cut does not fire the handler again. The plain text edit keeps its QSignalBlocker and moves the cursor to the end. With QLineEdit, setText after a cut probably puts the cursor at the end, which is acceptable.

Beyond this file, the Dialogs interface needs editLine and the Append mode. The scripted test dialogs need to record "append" for file choices and a "line" kind for the new text dialog, sharing textAnswers with editText. The COM window's path editor switches to editLine, and the log opener switches to Append. Other implementations of the Dialogs interface, if any, still need a look.

A test should open selectFile with Append from a timer and check that the dialog has DontConfirmOverwrite set and an Accept label of "OK". It should then accept an existing file and get its path back, and it should check that Save still asks before replacing. For editLine, a test should confirm that it returns the typed line and that input past maxLength bytes is cut.